Importing a receipt (レセ電) file that is empty, contains only the end-of-file byte, is binary noise, has no IR record before its first receipt, or has bytes that are neither Shift_JIS (CP932) nor UTF-8 currently runs as a normal import that reads zero or a few receipts. The user never learns that the file is the wrong one or is damaged. Such files should be refused outright, with nothing stored, and with a message that names the file and gives the reason, including the line number where one applies. Ordinary files that are only partly bad should still import.

Today the odd-file test in BadReceiptFile treats empty, EOF-only and binary files as ordinary imports. It expects zero receipts for the first two and does not check the count for the random-bytes file. The admin command test matches: noise input exits 1 only because no header can be written, and it still prints "読込レセプト: 0 件" as if a read had happened. The month test in ReceiptImport also has a case with an empty claim month, which means a file without an IR record is simply run and ends up with no file month. None of these outcomes tells the user that the input could never have been a valid claim file.

The cause is that the importer only has two ways to deal with trouble: skip the line and give a reason, or end up with nothing at the finish. A missing IR record, or bytes that cannot be decoded, is not a line-level fault. Without IR there is no claim month, so no header can be written and no receipt can be placed in its month. Bytes that cannot be decoded mean the file is the wrong file or is corrupted. I want a third outcome: the file is refused before anything is stored. The result carries `fileRefused`, is not `complete()`, and `receiptImportMessage` starts with "レセ電データを取り込めません。何も登録していません。", then the reader-style "ファイルを読み込めません: <path>", then "理由: ...".

The code suggests an obvious alternative: reuse the skipping path, as it already does for lines over the cap, or decode bad bytes with replacement characters and keep going. I reject both. Skipping every RE because there is no IR, or storing text with mangled names, leaves the database partly filled from a file the user should not have chosen. It is better to refuse the whole file and store nothing. Lines that are only too long, or receipts with NUL bytes, are still skipped and named as before, so a file that is merely untidy still imports.

The edge cases should each have a precise reason. An empty file and a file holding only `\x1a` both report that there is no IR record because the file is empty. When a receipt comes before any IR, the reason names the line of that receipt. In ir-after-re the file starts with a blank line, so the first receipt is on line 2. A file with only HO and GO rows gives the range of lines it covers, "1～2 行目". An IR whose payer kind is too long is refused at line 1, with the maximum of one character. A `\xFC\xFC` sequence on line 4 is refused with that line number. For random binary input I only pin down the prefix of the message, because where decoding fails depends on the bytes. UTF-8 receipt files must keep importing, so detection stays on for this reader.

Other tests have to change as well. Many existing fixtures in this file have no IR line, so I put a claim line in front of many-fields, nul-bytes, utf8 and the long-line test. The extra line moves the skipped long line from line 2 to line 3, and the expected "3行目: 1行が長すぎます" changes with it. The binary fixture moves to the new test and gains a leading IR so that it fails on its bytes and not on the missing claim. The empty-claim case leaves the month table and becomes an explicit refusal check.

For each refused case the new test should assert `fileRefused`, that the result is not complete, the exact message prefix, and the reason suffix where there is one. It should also check that `patientCount()` is zero and that both `knjRows` and `headers()` are empty, which is what "何も登録していません" promises.